Process::start and run fail with their own StartError struct, a stage plus a wrapped cause, not the project's ordinary Result. Every caller has to unpack it by hand. The video code keeps its own mapping from stage to message, and ffprobe reaches into `.cause`. Starting a program should fail with a plain Error that composes like the rest. Callers should still be able to tell a pipe-setup failure from a failure to start the program.

Today `Process::start` returns `std::expected<Process, StartError>`, where `StartError` carries a `Stage` (Pipe or Spawn) and a `cause`. `makePipe` hands back an `std::optional<Error>`. Callers in video translate the stage into "opening the ffmpeg pipe" or "starting ffmpeg", and `Probe` pulls out `.cause`. The process header also declares `systemError`, and the process source keeps its own `lowerFirst`. Those are general helpers, and I would rather use them from common, probably through `common/oserror.h` and `lowerInitial`.

I want `start` and `run` to return `Result<...>`. The stage information should live in the error itself, so I add an `ErrorKind` for pipe setup. A pipe or eventfd failure keeps its system-call text ("pipe: ..."), wrapped around that kind. Callers can then test the error's kind instead of reading a separate field. A token that had already ended before the start still yields the token's own error, unchanged. I keep an explicit kind rather than parsing the message text, because text changes and a kind check does not. The eventfd failure counts as pipe setup too, as it did before.

The video callers change with this. `Probe` wraps `output.error()` directly. `readFrames` and the writer should go through a shared ffmpeg start-error helper, probably in `video/ffmpeg.h`, and that helper still needs checking so it keeps the pipe-versus-start distinction. Tests should check three things: a pipe failure is of kind ErrPipeSetup and its text starts with "pipe:", a cancelled token returns exactly the token's error, and a missing program is not of that kind.